Walking every record of a table always copies the file into a buffer a block at a time. A handle that scans the same local file again and again pays for those copies on every pass. The table's walk should be able to read records in place when the storage allows it. Callers also need a way to ask whether it does.

Right now Tabla::RecorreRegistros refuses while a record is being edited or the table is inactive. Otherwise it hands the visitor straight to almacen_->RecorreRegistros. The storage side copies blocks under the readers' lock. The storage interface is gaining a ModoRecorrido argument, so its enSitio setting can ask for reads through a mapping of the file that is kept until close. It is also gaining a LeeEnSitio query. Tabla has to pass the mode through unchanged and expose the query itself, so callers can choose the mode without reaching into the storage. I keep the same guards on the walk. LeeEnSitio answers false for an inactive table instead of touching almacen_.

Tabla does not decide whether to map. That depends on the file being local and on how many times the handle will be walked, and the storage and the caller know those things better. LeeEnSitio is const on Tabla even though the storage's version may open a mapping, so I need to check that it compiles through the pointer. Callers of RecorreRegistros elsewhere need the new argument, which probably means a review. Tests should check two things. A walk in place and a copied walk should visit the same record numbers and bytes. And the walk should return false while editing or when inactive, and LeeEnSitio when inactive.